Pre-scanning a long recording is slower than it should be. The running clock recomputes its seconds-since-tick-0 value by dividing the 64-bit tick count by the timer frequency every time the count changes, and the pre-scan moves the count on almost every frame, yet it reads the time only occasionally. The pre-scan should stop paying for conversions nobody reads, while every reported time stays exactly what it is today.

Today UpdateSeconds replaces a non-positive frequency_ with kDefaultTimerFrequency, then stores the tick count (high_ shifted left by 32, ORed with accepted_low_) divided by frequency_ into seconds_. SecondsSinceTick0 and AbsoluteTime read that cached field directly. The division is cheap alone, but it runs on every count update. Moving the conversion to the reader is the simplest fix: UpdateSeconds keeps its frequency fallback and only marks seconds_ as stale. SecondsSinceTick0 recomputes with the same formula when the flag is set, then clears it. Because the accessor is const, seconds_ and the new flag must be mutable. The flag starts false, which is fine because seconds_ starts at 0 and matches a zero count. AbsoluteTime has to go through the accessor and not the raw field, and so must anything else that reads seconds_ directly. ApplyTimeEntry is one such reader and needs to switch. Other places probably do the same and still need a look.

The risk is staleness. If high_, accepted_low_ or frequency_ changes without UpdateSeconds being called, the old cached value becomes wrong. I'll check the mutation paths. In the pre-scanner I'm also skipping EntryCount32Of for kCanFrame entries, since CAN frames don't carry a count we use. A test should confirm that SecondsSinceTick0 and AbsoluteTime match the eager values after a series of low, high and frequency updates, including when the frequency falls back to the default.